Several test files define small file-local helpers with the same generic names, such as a function that copies a byte output stream into a vector. When the test sources are compiled together, for example in a combined or unity-style build, these helpers probably collide and the suite fails to build. Each file's helpers should have names that are unique across the test suite, so the tests build together and keep checking exactly what they check today.

In the image layer tests, `bytesOf` copies a `ruvo::io::ByteArrayOutputStream` into a `std::vector<uint8_t>` by taking `data()` through `data() + length()`. Three places call it. The saved-layer test uses it to check the "ImgL" tag and to confirm that saving a loaded layer again gives the same bytes. The blurred-and-tinted layer test uses it to capture the layer record before reloading. The name is generic enough that another test file probably defines its own `bytesOf`. The same pattern shows up elsewhere: `blueRow`, `rgbAt`, `affine`, `texelColor` and `kBackground` are each being given a file-specific prefix in the stretch, compositor and draw-component tests.

The draw-component file shows its helpers inside `namespace {`. When separate sources are merged into one unit, anonymous namespaces merge too, so marking a helper `static` or relying on the anonymous namespace does not stop the clash. Wrapping every file in its own named namespace would also work, but it touches more code than needed. I'll rename the helper to `layerBytesOf` and update its three callers. Its body stays exactly as it is.

This file also calls `rgbAt(*render(), ...)`, and I am leaving that name alone. The compositor and draw-component files rename their `rgbAt` to `compositorRgbAt` and `drawRgbAt`, which probably frees the name here. I still need to check that no other test file defines `rgbAt` or `bytesOf`. Behaviour doesn't change, so no new test is needed. What matters is that all test sources compile together and the existing round-trip assertions still pass.